The image add and update paths decide which storage to check and write by reading the library-wide "selected media" setting deep inside their helpers. The add path already knows the media it was asked for, but the free-space check and the "exceeds memory" trace message still consult the shared setting. The add path only stays consistent because the setting is overwritten first. Each operation should use the media it was actually given, from the size check through the write. The older update export should keep its current behaviour of acting on the currently selected media.

Right now `doesImageSizeExceedMemory` picks its internal or external error text by calling `selected_media()`. `CalculateKestrelMemory` also reads `selected_media()` to decide whose figures to fetch, for both current-generation devices and older ones. `update_media` then passes `selected_media()` again to `device::transfer::update_from_file`. `ImageAdder` is constructed with an explicit `media` and keeps it in `media_`, yet its size check calls `CalculateKestrelMemory(session_, MemoryMode::add)`, which ignores `media_`. The add path still gets the right answer only because `add_kestrel_image_internal` assigns `selected_media() = media` before building the adder. That is action at a distance: the correctness of the storage check depends on a global being set in a different function.

The sibling image code is moving the same way. Start and compare now resolve an image to a media plus a number and pass the media down explicitly, instead of having validation change the global and later code read it back. I want the add and update helpers to follow that pattern. Every helper here that needs the media gets it as a parameter. `doesImageSizeExceedMemory` takes `media` for its trace text, `CalculateKestrelMemory` takes it in place of reading the global, and `update_media` takes it and uses it for both the memory check and the transfer.

I could instead leave the helpers reading the global and make sure every caller sets it first. That keeps a hidden contract that a future caller could easily break, and it is the very coupling the rest of the module is dropping. Passing the value is a small signature change, and there are only a few call sites in this file.

I am not removing `selected_media() = media` from `add_kestrel_image_internal`. The resolve header says the selected media is something the older exports work on afterwards, so other code probably still expects an add to leave it set. Likewise the legacy `update_image` export has no media argument, so it reads `selected_media()` once, at the boundary inside its `with_session` lambda, and passes that value down. Its observable behaviour should stay the same. The only difference is that the global is read once rather than twice. Other callers of `CalculateKestrelMemory`, `doesImageSizeExceedMemory` or `update_media` elsewhere in the project still need a look so they can be given a media argument. The compiler will flag any I miss. The reflowed `with_session` call in the add function is formatting only.

There are edge cases worth keeping in mind. Both branches of `CalculateKestrelMemory`, current-generation and older, must use the passed media. Both modes must too: available KB for add and total KB for update. The comparison in `doesImageSizeExceedMemory` stays `available_kb < size_kb`, so an image exactly equal to the available space still fits. Only the source of the message choice moves. Any media value that is not `k_media_internal` still produces the external wording, as before.

A test should call the add path for external media and check that the memory figures queried and the overflow message are the external ones. It should also confirm that the selected media afterwards is the one requested. A second case should select a media, call `update_image`, and check that the size check and the `update_from_file` call both use that media. An oversized file should be rejected on each path, with the trace wording matching the media involved.